When a Windows name slot has a record only in the other common encoding (for example, a symbol font whose names are stored under encoding 1), the rebuilt name records keep it under the old encoding, and an edited name can end up as a separate new record. The record should move to the encoding the font is now saved with, and edits should land in it. A slot that already has both encodings should keep both as they are.

In `buildnamerecords`, each slot's source records are re-added with their own `s.record`. A record counts as the slot's own only if its platform, encoding and language all match the encoding a save writes (1, or 0 for a symbol font). So a symbol font whose Windows names are all encoding 1 keeps them as encoding 1. When the user changes such a name, the old record is carried only if its text equals the slot's previous text. Otherwise it is kept unchanged, and the new text probably goes into a fresh record after the `carried` check. The result is stale or duplicated names under two encodings.

I'll first check whether the slot has a record of its own encoding; non-Windows slots always count as having one. If it doesn't, I'll copy each record into a key whose encoding 0 or 1 is set to the save encoding, then test ownership and write using that key. Other encodings stay as they are. Rewriting encodings unconditionally would give duplicate records when a slot has both 0 and 1, so that case stays untouched. A test should pin a symbol font with an encoding-1-only name moving to encoding 0, next to a slot holding both encodings that keeps both.